The skin gallery picks its layout XML files through literal names scattered across its code: the main window, popup, menu and fingerprint row each decide between Chinese/English or dark/light variants on their own. The client makes the same choices separately, so the two can drift and the gallery may preview a layout the client never loads. The gallery should choose layout variants by the same rules the client uses, and those rules should be pinned down by tests.

Today the gallery hardcodes each layout name. WritePopup always builds "popdailog_en.xml". WriteMenu picks "menu_Black.xml" when darkMode == 1 and "menu.xml" otherwise. BuildFingerprintRow picks "listitem_black.xml" or "listitem.xml" on the same test. The main window uses "main_device_zh.xml" only when the language code from the language file is Chinese, and "main_device.xml" otherwise. These names are probably mirrored in client code, and every copy is a chance for the two to diverge.

I'll put one set of presentation functions in a shared layout-files header and have the gallery call them: PopupLayoutFile, MenuLayoutFile(darkMode), FingerprintRowLayoutFile(darkMode), MainLayoutFile(code), plus DeviceItemLayoutFile for the device item. I'm choosing this over a lookup table inside the gallery because the point is that the client and the gallery share one source, not that the gallery gets tidier. The functions return something that converts to std::string, which the LayoutWindow, CMenuWnd::CreateMenu and CDialogBuilder::Create calls take. The client should probably switch to the same helpers, and that still needs checking. The error message in WritePopup still names popdailog_en.xml, which stays accurate while the popup has only one variant.

There are a few edge cases. darkMode is a uint8_t, and only the value 1 means dark, so 0 and 2 must both map to the light files. LanguageCodeForFile returns an optional, so an unknown file falls back to kLangEnglish, matching the old "not Chinese means English" behaviour. The tests should check that English, Japanese, German, French, Spanish and Italian all get main_device.xml and DeviceItem_en.xml. Chinese should get main_device_zh.xml and DeviceItem.xml. The dark and light menu and row names should also be checked, including the value 2 for light.